Powering on a 32X leaves the two SH-2 cores' setup to each caller: callers set the held status by hand, and the slice budgets are not taken from the configured master and slave speeds. The slave's slice also cannot be entered as its own step of the run chain. I want one power-on entry that holds both cores and sets each budget from its configured speed. I also want entry names that pair master and slave by the sh2_/sh2s_ prefixes, so the wiring is uniform and hard to get wrong.

Today sh2_run_slice does the whole chain inline: the master's run_slice, then the slave's, then sh2_successor, returning early on a halt. The slave has no entry of its own. Single-core runs go through sh2_run_slice_master and sh2_run_slice_slave, and table setup is sh2_build_jump_table and its twin. Power-on is only described in the header as "status := kSh2StatusPowerOn", with nothing to call. I'm splitting the chain: sh2_run_slice runs the master and, if it did not halt, hands on to a new sh2s_run_slice. That entry runs the slave and calls sh2_successor only if the slave did not halt and a successor is set. The halt rule and the skip-but-continue behaviour stay the same. Each core is now a unit that continues to the next one, which is the shape the chain wants, and I don't need a third orchestration function. The renames are sh2_run_slice_alone, sh2s_run_slice_alone and sh2_interp_reset/sh2s_interp_reset. They touch the core, the tests, the test fixture, the fuzzer's table setup and halted-master fallback, and the benchmark tool. The header's life-of-a-core comment has to match.

sh2_power_on sets both statuses to kSh2StatusPowerOn. It sets the slice_cycles values from cfg_slice_length of cfg_32x_msh2_speed and cfg_32x_ssh2_speed, which means the core file now includes base/config.h. The test should pin that the slave's budget is read at power-on: set the slave speed, power on, change the setting, and check that both cores are held with the configured budgets (-139 for the master, -16 for the slave) and that the later change did not alter them.